A recursive folder removal checks each folder by its path and then works on it by that same path later. Between the check and the work, another process can put a link where a folder was, and the removal then empties a folder it never checked. The folder that is judged and then emptied must stay the same folder for the whole removal, at every level of the tree.

Today RemoveTree asks RefusesFolderRemoval about the path, then checks Exists, then calls RemoveTreeChecked. That function decides whether the folder is a link by reading its attributes through the path. RemoveContents then checks each sub-folder with Exists and recurses by path. Every step looks the folder up again by name, so each gap between steps leaves room for a swap. I will open a handle on each folder before it is judged and keep it open until just before the folder itself is removed. The protection check gets the identity read from that handle, so the folder judged is the one held. A link is still judged by what its path leads to. RemoveTreeChecked then takes the held folder instead of opening the path again.

In this header I only forward-declare the held-folder class and leave the full include to the source file. A folder that cannot be held is not entered, so if it has contents it stays. Without recursion nothing is held and Remove runs as before. RemoveTreeKeeping needs the same treatment. Tests should cover:
- a link that is removed as a link, not followed;
- a folder that cannot be held, which stays;
- refusal of a protected folder based on the held handle's identity.